The layer-drawing module keeps its loop-drift offsets as loose global variables, `LoopOffsetX` and `LoopOffsetY`, that anything can touch. Other modules already group their per-run state into a single object: the analysis values live under `Analysis` and the surfaces under `Resources`. The layers module should follow the same pattern, so its state can be reset in one place and read in one place. The pool tests that seed and check the offsets must keep working against the new layout.

Today the layers module defines `LoopOffsetX` and `LoopOffsetY` as free doubles. `ResetLayersModule` zeroes them one at a time. `DrawLoopLayer` reads them to place the tiled image, then advances them by the drift step and wraps them. Neighbouring code has already moved to grouped state objects: the analysis globals are now reached through `Analysis` and the canvas and face surfaces through `Resources`. So I am gathering the layer offsets into a `LayersState` held in a single `Layers` value. Reset then becomes a fresh default-constructed state, which is the same idea the other modules use.

The offsets are also written when an image is selected. The drift restart is being moved into the layers module, with direction drawn first (only for a random angle), then x, then y. That means callers and tests now reach the offsets through `Layers.`. In this pool test file that is purely mechanical. The tests set both offsets to -1 as a sentinel before `SelectImage` or `ChooseImagesForSong`. They check that selection overwrites the sentinel with `rx * 640 / 10000` and `ry * 480 / 10000` from the seeded random stream. They also check that `StepImage` on a one-image loop pool leaves the -1 untouched.

No test behaviour should change. The tests still pin down the order of the random draws, that a song change re-selects the single loop image for each `LoopNext` value of 1, -1 and 0, and that stepping does not restart the drift. I still need to look through the rest of the project for any other direct uses of the old names.